The test suites overlap: some behaviours, such as the settings directory always ending in a slash, are pinned in several places. One change can then break suites that do not own that code. Each behaviour should be tested once, in the suite that belongs to it.

This file exists to test the settings manager, for example its reading of tarvin.cfg's [BH] InstallDir and its fallback. It also holds a ZConfig test. That test sets IM_SETTING_DIR with and without a trailing slash, expects ZConfig::getSettingDirectory to return "/tmp/im/", and then restores the variable. The behaviour belongs to ZConfig, not to the settings manager, so this suite is pinning something it does not own. The test also changes the process environment inside a suite that reads settings files, which is fragile.

I will delete that test and the ZConfig.h include it needs, and leave the SettingsManager test as it is. Rather than moving the check to another file, I am relying on the shared TinyPack fixture. It now passes both the settings folder and InstallDir without their final slash, so the plugin tests probably exercise the slash-adding path on every run. I still need to confirm that ZConfig's trailing-slash rule stays covered there or in ZConfig's own tests.